When a component is updated from its ancestor, the run always walks the whole pairing tree to delete lost children, create gained ones and build update objects, even when the two trees match exactly. That is the usual case, and it should skip that work.

Today TUpdateManager::Run pairs the component's tree with the ancestor's and then always runs DeleteDeleted, CreateGained with its reader fixups, and CreateUpdateObjects. Each of these walks every pairing, but they only matter when some pairing has a single side. TPairings::Add already knows, for each child, whether it found an existing pairing or made a new one. So I can count pairings that are still one-sided in the arena that owns every pairing of the run. Add increments the count when it makes a pairing and decrements it when Find matches one. The run then asks the root whether that count is zero.

I keep the counter in TPairingArena and make TPairings a friend so Add can change it. Outside code only reads it through Unpaired(), and TPairing exposes AllPaired() on top of that. A separate walk to find unmatched pairings would cost as much as the work I am trying to skip.

This only holds if every pairing goes through Add and a match is never counted twice. I should check that Find cannot return a pairing that already has both sides. If it could, the count would drop one time too many and the walks would be skipped wrongly.

A test should check both cases. If the trees match, the update still runs and nothing is created or deleted. If a single child is gained or lost, AllPaired is false and the walks run.